The "you have successfully claimed your lottery ticket" header appears at the top of two screens: the free-ticket claim screen and the message detail screen. It is a smiley image with an orange confirmation line under it. Each screen builds this header itself, and each carries its own copy of the small helper that makes a centred label. The two copies already have to be kept in step by hand, and any tweak to size, spacing, colour or wording risks making the screens drift apart. The header and the label helper should be defined once and shared, while both screens keep looking exactly as they do today.

In viewDidLoad, CaiPiaoViewController builds the header in place. It adds a "smile" image view 57 points below the top of the root view, centred horizontally, as a square W/3.2 on a side, where W is the screen width. Below it, 12 points down, it adds a confirmation label. That label uses colour #ec6941 and Helvetica at W/14.883720930232558, spans the root's full width, and is W/12.8 tall. Its text comes from kConfirm. CaiPiaoDetailViewController::loadContentView repeats the same block against its content view, with its own kConfirm of "您已经成功领取彩票". Both files also keep identical anonymous-namespace centredLabel helpers, which they use for the hint, call-to-share, date and ticket labels.

The shared piece has to hand back the confirmation label. Everything underneath is chained to it: the hint label in one screen and the date label in the other. So I want a function that takes the parent view, adds the image and the label with the same constraints against that parent, and returns the label. A self-contained header view would also work, but it would put a new container between the labels and the parent, and the existing "left/right equal to parent" and top offsets would have to be re-expressed. Adding straight into the given parent keeps the layout numerically identical. centredLabel moves next to it as a public static, because both screens still need it for their other labels. That includes hintLabel_, which is created with empty text and then given an attributed string.

The confirmation text should live in one place only. The detail screen stops defining its own kConfirm and now pulls in CaiPiaoViewController.h as well as the new header. Whether that include is actually needed, or the string should simply live beside the shared header code, still needs a look. The shared code must compute W from ui::Screen::bounds() the same way the screens do, so sizes match on every device. Both screens drop their local copies.

A test, or at least a side-by-side visual check, should confirm that on each screen the image sits 57 points from the top, is centred, and is W/3.2 square. It should also confirm the label's text, colour, font size, height and 12-point gap, and that the hint and date labels still sit at their old positions under it.